The printing tests' private CUPS scheduler has only two queues, each offering a single paper size, so no test can tell whether printing follows the pages' own paper or just takes what the queue offers. A third queue is wanted, defaulting to US Letter but also offering A4.

Today the private scheduler sets up two file-backed queues. "letter" is US Letter with 0.25 in margins at 1200 dpi and is the default queue. "a4" is A4 with 12 pt margins at 1200 dpi. Each offers exactly one paper, so a job comes out on that paper whatever the report asked for. A test therefore cannot catch printing that ignores the page size. That matters more now that saving to PDF takes the pages' own paper, so an A4 page is not cut to Letter, and printing probably needs the same check.

I'll document a third queue, "letter-a4". It offers US Letter, its default paper, or A4, with 0.25 in margins and 1200 dpi. Only the paper choice differs from "letter", so a test can blame any change in the job on paper selection alone. The header's opening comment needs "three" instead of "two". The scheduler setup that creates the queues still needs a look so the new queue really lists both sizes with Letter as the default. Tests using it should show an A4 report job arriving as A4 and a Letter report staying Letter.